When a deleted contact is brought back by undo, or a creation is redone, it currently returns without its extras, the data kept alongside it in ContactExtras.h, so that data is lost for good. A replay should restore the contact complete, extras included, so undo really gives back what was there.

Today each recorded TChange holds only the key and the stored Before and After copies of the contact. When Apply finds the contact absent and has to bring it back, it calls book_.InsertContact with the texts alone, so the contact returns bare, and the history follows it to its new key but not to its extras. The fix is to carry the extras in the change itself. Record already receives a TContactChange, which can hand over its Extras, so I store them in a new field and pass them to InsertContact when a replay recreates the contact. Keeping them in the change, rather than looking them up again at replay time, matters because by then the old key's extras are gone.

Replaying a step that deletes many contacts would otherwise save the extras file once per delete. So inside Replay I hold a TDeferredExtrasSaves for the length of the step, which should save once at the end. I still need to check that a failure part way through still flushes what was done. A test should delete a contact that has extras, undo, and check the extras under the new key, then redo and undo again to cover the move through keys.